The band compressor's output shelf is rebuilt whenever its gain changes, which happens far more often than its crossover frequency moves. Each rebuild recomputes the cosine and sine for a frequency that has not changed. This wasted per-update cost should go away, while every channel gets exactly the same shelf coefficients as before.

Right now the shelf update clamps the gain to the shelf limit and clamps lastXover between shelfMinHz and shelfMaxFraction times fs. It then calls dsp::highShelf or dsp::lowShelf with the frequency, Q, gain and rate. Each of those calls derives omega and takes the cosine and alpha again. Only the gain really moves here, so the trigonometry is nearly always redundant. I will split the shelf helpers so the frequency-and-Q part can be computed once and reused. The compressor keeps that shape next to the Hz and sample rate it was built for, and rebuilds it only when either changes. The soft-clip stage's shelf gets the same treatment.

The cached Hz starts at -1, which the clamped frequency can never equal, so the first call always builds the shape. Both channels share one cache, which works because they use the same hz and fs. A test should check that the coefficients from the cached path match the full per-call computation across gain sweeps, crossover moves and a sample-rate change.